Windows should open centred on the screen on their first show: left = (screen width − window width) / 2, and likewise for top. Today some forms are centred on their client size. This happens when the window system has not yet reported the frame at the moment the window is placed. The visible window then sits slightly off-centre. Every window should be centred on its outer size, frame included, whether it is laid out by client size or given an outer size.

Right now setVisible centres the window once, on first show, before QDialog::setVisible runs. It uses m_outerSize if that is valid, otherwise frameGeometry().size(). For a window laid out by its client size, the frame is usually not known yet at that point, so frameGeometry equals the client geometry. The centring then uses the wrong size. Later, showEvent and moveEvent call fitOuterSize once the frame arrives, but nothing ever re-centres. I'll move the centring arithmetic into its own centre() and mark a pending re-centre when the window is first placed. Both showEvent and moveEvent already run once the frame can be known, so I'll route them through a new frameReported(). That function returns early while frame and client sizes still match. Once they differ it fits the outer size and, if a centre is pending, clears the flag and centres again. Clearing the flag also guards against recursion, because the move that centre() makes triggers moveEvent again.

One edge case is hiding the window before any frame is ever reported. In that case the pending flag should be dropped, so a later reopen keeps the position the window was left at and is not re-centred. The existing reopen test still has to pass.

The test should cover both kinds of window: Form4, AboutBox, Form8, Form1 and Form3. After the window is exposed, it should check that the frame really differs from the client size, and then compare the frame's top-left to the screen-centred point computed from the outer size.